The viewer window's constructor does everything in one block: it builds the list and menus, ties the viewer to the main window, fills the list and sizes the window. The main-window part is hard to find and reason about in that block, and it holds a subtle rule: when the main window is destroyed, the viewer goes too and calls nothing back. I want the constructor split into clear, named steps. Behaviour must stay exactly the same.

Right now the Form2 constructor sets the delete-on-close attribute and the title. Then, inline, it creates List1 and the menu actions, connecting each mn1[i] to mn1_Click(i). Next, only if mainWindow is non-null, it copies the main window's icon and moves to the main window's frame top-left. It also connects the main window's destroyed signal to a lambda that clears setMainWindowVisible_ and deletes the viewer. Last, it calls fillList with logs_.newestFirst() and setWindowSizeTwips(kHeight, kWidth). There is no bug here. The trouble is that control building and the main-window coupling are tangled in one long body, so the teardown rule is easy to miss or break.

I'll move the control creation into a private buildControls() and the main-window coupling into a private followMainWindow(QWidget*). I'll declare both in the header, with a short comment on what following means. The constructor keeps the null check and only calls followMainWindow when there is a main window, so the helper can assume a valid pointer. I'm not turning the coupling into a signal or a separate controller object. That would change ownership and lifetime, which I don't want to touch here.

Order matters. The controls still have to exist before the list is filled and the window is sized. The move still happens before setWindowSizeTwips, as it does now. The lambda still captures this, and the destroyed connection is still made with this as context. A test should check that a viewer built with no main window still fills and sizes. It should also check that destroying the main window deletes the viewer without calling setMainWindowVisible_.